When a file's modification time falls outside the range a zip entry can hold, the date written for that entry is wrong. Examples are a file stamped 1970 or one dated past 2107. Such dates should be clamped to the nearest representable zip date: 1980-01-01 00:00:00 at the low end and 2107-12-31 23:59:58 at the high end. This keeps archives predictable and readable by other tools such as Python's zipfile.

The compound join path, CompressFromStreamCompound, stamps each entry with its source file's modification time, and an existing test checks that a date near 1700000000 round-trips within two seconds. The MS-DOS date format used in zip headers only covers 1980 through 2107, with two-second resolution. A time outside that span has no valid encoding. Converting it naively probably makes the year field wrap or go negative, so the stored date is nonsense. I want the conversion to clamp instead. Anything earlier maps to 1980-01-01 00:00:00, and anything later maps to 2107-12-31 23:59:58, the last even second. Clamping is better than failing the whole compression, because the file contents are fine and only the timestamp is unrepresentable.

The test should build two scratch files and push their times out of range with utimensat. One gets epoch 0 (1970) and the other 5000000000 (2128). Then it compounds both with FilePart entries and reads the archive back through the pythonDescribe helper. That way an independent reader confirms the exact clamped tuples, [1980,1,1,0,0,0] and [2107,12,31,23,59,58], pinning both boundaries precisely rather than within a tolerance.